SectorBitmap's file read, bitmap update, clean-up and multi-plane view report failure as bare 0/-1/-2 integers. Callers cannot tell why something failed. Rework these to report failures the way save and update already do, with a device code and a message. Operations that cannot fail should no longer pretend to return a status.

Today readOutDataFromFile, both updateBitmap overloads, cleanUp, setToMultiPlane and Write6706SectBitmapInfoToFlash return [[nodiscard]] ints, and convertAddress returns a plain int. findFirstFreeSector uses -1 to mean "none". Meanwhile save and writeFlash already return schema::DeviceResult. I am moving the fallible operations onto DeviceResult, each with a specific DeviceCode: SCAN_FAILED for a missing or short file, ACCESS_FAILED for results past the bitmap, TOO_MANY_BAD_BLOCKS for planes that do not divide the blocks. cleanUp, the page-list updateBitmap and convertAddress become void, since their ints carried no real failure. findFirstFreeSector becomes std::optional<int> instead of keeping a sentinel.

Other code has to follow. In the benchmark file, cleanUp can no longer sit inside DoNotOptimize because it is void. setToMultiPlane's result goes in as .ok(). The tests switch to .ok() and check .code() values, for example 0x8001 for the out-of-range update and 0x8008 for the missing file. Those tests should also show that a rejected update leaves the bitmap bytes untouched. Other callers across the project that compare these results against 0 or -1 probably need a look too.